The comment on ResultOutput lists examples of library lines that land on the standard output, among them a "Parameterization" report and XML parse errors. These examples probably no longer match what the library prints. The header a host reads (kivet.h) now documents those lines. The comment should give examples that stay accurate and point readers to kivet.h for the full list.

The ResultOutput comment explains why the standard output descriptor is moved to the standard error stream. It justifies this with examples of library output: the "Parameterization" report, "distance is not a number", and XML parse errors. The interface header now has its own section on the lines the library prints, with their texts quoted. For the stdout list, that section opens with CreateSession, reinitialize and loadSession. A second, hand-kept list in this comment will drift from that section. The examples it gives now probably already have.

I keep the comment's shape and its reason, and touch only the examples. I name kinds of lines rather than exact texts: an adaptation's failure, "distance is not a number", and the lines of a damaged session file. I also say that kivet.h lists them, so the complete inventory lives in one place. Copying that list in full would only bring the drift back. The code itself does not change, so there is nothing new to test here. The new header test only checks the error-code table.